Glob patterns give wrong answers when the text itself contains an asterisk. For example, "a*" does not match "a*b" and "*x" does not match "*ax". A "*" in a pattern should always act as a wildcard, whatever character sits opposite it in the text.

GlobMatch walks pattern and text together. Its first branch takes a pattern character as a match when it is "?" or equals the text character. Only after that does it look for "*". So when the pattern holds "*" and the text holds "*" at the same spot, the equality branch wins. Both sides advance by one, the star is never recorded, and no backtrack point exists.

With "a*" against "a*b", the pattern then runs out while "b" is still left. Since star is npos, the match fails. With "*x" against "*ax", "x" meets "a" and fails the same way.

The fix is to test for "*" before the literal comparison, so a pattern "*" always records star and mark. I could instead special-case only the "both are *" situation inside the equality branch. Reordering the branches is simpler, though, and makes the rule explicit.

"?" still matches any single character, including "*", and other characters behave as before. A text "*" can still be matched by a pattern "*" through the wildcard's backtracking, since a wildcard can absorb it.

Tests should pin down three things: "a*" matching "a*b", "*x" matching "*ax", and "*" matching "*". They should also check that ordinary cases are unchanged. Callers that relied on the literal behaviour probably don't exist, but they are worth a quick look.